The circuit canvas can only be viewed at its natural size. Small tiles and text are hard to see and place, a large drawing cannot be shrunk to fit the window, and on high-DPI screens the picture is simply stretched. Users want to zoom in and out from a View menu and with Ctrl plus the mouse wheel, and to fit the picture to the window. Clicks must still land at the right spot in the drawing at every zoom. A circuit view with nothing to draw should also say why, instead of showing a blank canvas.

Right now `CanvasView` is a 1:1 window on the canvas. `sizeHint` returns the image size, the constructor fixes the widget to that size, and `paintEvent` draws either `screenImage()` or `canvas_.Image()` at the origin. The mouse handlers pass the raw widget position through `ToTwips`, so widget pixels and picture pixels are assumed to be the same. There is no zoom state and no wheel handling. When a view is empty, the widget shows white and nothing else.

I want the view to hold a zoom factor, clamped between 0.25 and 8. Its size is the image size times the zoom, rounded up, and I set it as the fixed size only when it actually differs. The obvious shortcut is to scale the existing QImage in the painter, but that blurs both upscaling and high-DPI output. The canvas also keeps the drawing as a record of operations plus tiles, so I can replay it with `RenderPicture` at the real device scale, which is zoom times `devicePixelRatioF()`. When that product is exactly 1.0, I keep the existing path that draws the screen image or the canvas image directly. Otherwise I render at that scale and tag the result with the device pixel ratio, so it maps back onto logical widget pixels.

Replaying the record on every repaint would be wasteful, because mouse moves repaint constantly. I therefore cache the rendered picture and keep the canvas revision and the scale it was made for. I rebuild it only when either one changes. The preview, crosshair and marker are drawn with XOR, so I draw them on a copy of the cached picture each time, through a `paintScreenLayer` callback that receives the scale. The editor's `PaintScreenLayer`, `XorCrosshair` and `XorMarker` gain a scale argument to support this. The crosshair's right and bottom edges then have to be worked out from the scaled image, not from the fixed canvas width.

Mouse positions are divided by the zoom before `ToTwips`. Only the zoom applies here, not the DPR, because event positions are already in logical pixels. For Ctrl plus the wheel, I turn the sign of the angle delta into a single step sent through `onZoomStep`. Without Ctrl, or with no callback set, I ignore the event so the scroll area still scrolls. The empty-view explanation becomes a note string that `SetNote` changes only when the text differs. It is painted in grey, word-wrapped and centred near the top. On the window side, `Form1` needs a View menu, zoom-step and fit handlers, and a top-left aligned scroll area. The resize that `SyncViewButtons` does today should probably go through the view's own fit instead, so that the zoom is respected.

A test should step the zoom to 2.0 and check three things: the widget is twice the natural size, a grab of the widget is also twice the size, and a click at (300, 200) places a hand-edit tile at 150 and 100 pixels in twips. It should also check that fit keeps the widget inside the scroll viewport, and that a view with no circuit shows the expected note while a populated one clears it.